Opening the main window on a large data folder is slow. Every refill reads and loads every record file, even files that have not changed since the last refill. Every start of the program does the same, because nothing is remembered between runs. Changing the search switches also goes back to the folder and reads it all again.

What I want: a refill reads only files that are new or changed. A fresh start reuses what an earlier run learned about unchanged files. A change of search switches filters the records already gathered without touching the disk.

A record someone else still holds must stay whole, and print marks must carry over as they do now.

Today CRecordStore::Refill builds a fresh list on each call. It gathers the folder, runs LoadAll on every record, filters by the switches, and re-applies print marks by path. Every call reads every file, so the store only ever keeps the filtered list. A switch change has to go through Refill as well, and the existing test accepts that a refill always hands out new record objects, even for files that did not change. On a folder of thousands of records this is what makes the first paint and every search change slow.

I plan to keep two lists. m_gathered holds everything the folder had at the last refill, and m_records holds what the switches let through. With that split, a new Filter method can rebuild m_records from m_gathered and tell the observers, without touching the folder. The view gets an ApplyFilter that calls it. Print marks must now be read from m_gathered, because a marked record hidden by the switches should not lose its mark. Toggling only records that are not already checked matters now, because a record kept across a refill keeps its own checked state and must not be flipped back.

For reuse I lean on a per-folder summary set that GatherRecordFolder consults. A file it judges unchanged gets its existing record back rather than being read again. I would rather have one summary set that both in-run reuse and the on-disk cache draw from than two separate mechanisms. The cache file is optional and set with SetSummaryCache; the app points it at the user cache folder. It is read only when the summaries are for another folder or are empty. A cache that fails to read falls back to a reset. The cache is written only when something changed, and MarkSaved is called only after a successful write, so a failed write is retried next time.

There are edge cases. An empty folder path lists nothing and never touches the cache. A file saved anew through a rename must count as changed, so the test helper now writes to a temporary name and renames it into place. That mimics real saves and makes sure the change is seen. The print-flow test also rewrites every file through a copy and rename, because it wants new records after the refill. Gathered records now come back loaded but without samples, so the folder tests drop LoadAll and check HasSamples instead.

The tests should pin several things. An unchanged file keeps the identical record across a refill. A re-saved file gets a new one while the held old one stays whole. Filter works even after the folder has been deleted, and each call tells the observers "replaced". A second store reading the cache lists the same names and leaves the cache file byte-identical. A damaged cache is rebuilt to the same size. The benchmark should grow to time the first start against a start from the cache.